Several source files each carry their own small UTF-8 helpers: checking continuation bytes, measuring a sequence's length, encoding a code point, and cutting a string at a character boundary. Copies can drift apart and accept different inputs. The display-width code should follow exactly the same UTF-8 validity rules as the rest of the library, with one definition to maintain. Its visible behaviour must not change.

Right now `display_width` walks the buffer with a file-local `sequence_length`. It returns 1 for ASCII and 0 for anything invalid: a lead byte outside C2–F4, a sequence cut short by the end of the buffer, a missing continuation byte, an overlong E0 or F0 form, a surrogate under ED, or a value past U+10FFFF under F4. The loop stops at the first 0 and counts only printable ASCII (0x20 to 0x7E) among single bytes. Other files keep their own copies of the continuation test, of encoding, and of truncation. I want them all on one shared UTF-8 header in base, and I will call its sequence-length function with the whole buffer, its size and the current index.

The main risk is that the shared function's rules differ from these. It has to return 0 for every case the local version rejects, and never a negative value, because I cast the result to `size_t` and only test for 0. A negative return would turn into a huge step and skip past the end of the buffer. Probably it returns an int, so I need to check its error convention before relying on the cast. Tests for width should cover E0 80 80, ED A0 80, F4 90 80 80, lone C0 or C1 bytes, and a multibyte sequence cut off at the end of the buffer, all of which must stop the count. They should also check that control bytes add 0 and printable ASCII adds 1. The other files that drop their local helpers need a look too.